At start the program does a lot of work before the main window appears. It joins COM, asks the shell's wallpaper object whether each monitor can have its own picture, and builds the hidden help window. As a result the window shows late. The main window should appear as soon as possible. That slower work should wait until the window has been painted or until it is actually needed, and nothing should change for the user.

Today the TForm1 constructor runs FormDisplayChange through ui::runEvent before FormCreate. That call probably reaches the shell's wallpaper object, and COM with it, before anything is painted. On top of that, the main block joins a COM apartment and builds TForm2 up front. For the program's own start I want a constructor flag. When it is set, I hide N_Monitors and start a one-shot timer, afterFirstPaint_, whose tick disables itself and then calls FormDisplayChange. A timer's tick comes after any pending paint, so the window is drawn first. I start the timer only after FormCreate, so that an error box shown at start does not let it tick early. The flag defaults to false, which keeps the existing order for every other caller.

The help window moves to helpWindow(), which builds it on first use and keeps it in builtHelp_. The destructor has to reset builtHelp_ explicitly, so the help window goes before the main window, as it does at the program's end. The test should construct with true and check three things. N_Monitors is hidden and no wallpaper object has been made. Exactly one 10 ms timer is set. After the window is shown and that timer ticks, N_Monitors is visible, one object has been made, the timer is killed, and no errors are recorded.